The "project has changed" flag that drives the quit prompt is unreliable. A freshly opened project is only treated as unchanged after a delay. Removing motion from a watermark is not tracked the same way as other edits. The project should count as unchanged exactly when it matches what is saved, with every edit, including motion removal, tracked consistently.

Today `QMWatermarkTrackView::removeMotion` decides the change itself. It casts `trackItem()` to `QMAVPhotoItem` or `QMAVPhotoLayerItem`, sets the animation type to 0, and hides `m_motionView`. Then it calls `noteItemChanged`, which only signals that something changed. Any other item type returns early and nothing happens. With the view editing the item directly, the edit layer cannot tie the change to the saved state. That is probably why the app delegate needs a timer that compares `editCount()` to clear the project-change flag after an open, and why `QMBasicEditView` keeps its own mark to pass to `restoreItem`.

I move the operation into the edits object as `removeMotion(item)`, which returns whether it applied. The view only hides the motion view when that call succeeds. For item types that aren't photos or layers, the result is the same as now: nothing changes and the view stays visible. The same rework lets me drop the delayed "unchanged after open" check and the stored mark in `QMBasicEditView`.

Tests should pin down three things. Removing motion marks the project changed. A just-opened project reads as unchanged immediately. Calling it on an unsupported item leaves the view and the flag untouched.